The menu refers to a side as 1 or 2, but the socket layer's picture and invite calls expect 0 or 1. Every caller has to remember to subtract one, and getting that wrong sends the wrong face or invites to the wrong seat. The socket API should take sides as 1 or 2, the same numbering the rest of the UI uses.

Today btOkClick calls frmSocket->SendPicture(side - 1), and NetRoom::SendPicture accepts only 0 or 1. ConfigureSide builds the invite record by hand with SetKind(mkGame), SetSub(gsInvite), SetTo(row) and SetArg(side - 1). Two separate call sites do the same off-by-one translation, and nothing links them. I am moving the conversion into the net layer. SendPicture will take 1 or 2, reject anything outside that range, and pass the side straight to PictureRecords and FacePicture. Those two will probably need their own conventions checked, since view_->FacePicture now receives 1 or 2. The header comment will say the record still carries the side as 0 or 1, so the wire format does not change.

For the invite, I will use a small builder, InviteRecord(row, side), from RoomRules. It replaces the hand-built record, so the side-to-wire mapping lives in one place. A test should check two things. First, InviteRecord(row, 1) and InviteRecord(row, 2) must produce arg 0 and arg 1, with the kind, sub and to fields set as before. Second, SendPicture(0) and SendPicture(3) must send nothing.